When a trace or monitor list is exported, each cell carries a "changed" mark. The exporter sets it whenever a handler passes a bold flag or a valid colour, even if the result looks exactly like the list's own font and colour. A filter row that paints black, when black is the list's text colour, is reported as changed. Exported files then flag styling that is not visibly different. The mark should mean that the cell's font or colour actually differs from the list's. Tests should pin this down, and the benchmark trace should include coloured identifiers.

Today TRowListExport::Paint sets the cell's Changed flag to `bold || color.isValid()`. That answers whether the handler supplied a bold flag or a colour. It does not answer whether the cell looks different from the list. The comment on TCellPaint::Changed says the same thing ("the handler changed the list's font or colour"). A filter row without its own colour paints qRgb(0, 0, 0). When the colour filter hands over a valid black, that black is the list's text colour, yet the cell is still marked changed. Downstream writers that emphasise changed cells then style cells that look identical to their neighbours.

The fix is to compare the result against the list instead of looking at the inputs. Paint already resolves paint.Color to either the given colour or FTextColor, and it knows FFont. So Changed becomes `bold != FFont.Bold || paint.Color != FTextColor`. One edge case: if the list font is itself bold, a non-bold cell now counts as changed, which is right under the new meaning. I also reword the TCellPaint comment to say the cell's font or colour differs from the list's. I could special-case black or invalid colours at the call sites, but that would scatter the rule. Comparing the resolved values in one place covers every source of paint.

The existing test in the export test file checks that CellPaint(1, 3) is black. I add an expectation that it is not Changed, since that is exactly the filter-row case. I keep the row-0 bold and red expectations that are already there. They still hold: a red cell differs from black, and the bold cell differs from the list's presumably plain font. The unfiltered check that CellPaint(2, 3) is unchanged stays as it is.

While in the fixture, I clean up the duplicated QBuffer boilerplate. TraceCsv, MonitorCsv and the reversed-column test each open a buffer, write to it, and decode with Utf16. A small static helper, Written, takes a std::function over QIODevice& and owns the buffer handling. Each caller then only states what it writes. This keeps the tests shorter and leaves their expected output unchanged.

The million-row benchmark trace currently enables the colour filter without any identifier having its own colour. That means it never exercises the coloured path that Paint now compares against. I give every tenth identifier, from 0x100 up to but not including 0x100 + 100, its own colour through IdFilter().SetRowColor. That way the timing covers the comparison on both coloured and uncoloured cells. It is worth checking afterwards that those identifiers are actually present in the generated trace.